The main window can only convert a picture one way: CPC mode 1, four inks, a single dither. Users who want the low-resolution 16-ink mode or another screen mode, or a different dither, have no way to get them, and there is no way to see how the result would look on a real monitor. The window should let the user pick the screen mode and dither from the Picture menu and with --mode and --dither on the command line. It should show and edit all of that mode's inks and keep a chosen ink's colour. It should preview the result as a colour or green monitor, and compare modes and dithers side by side.

Right now the window is built around exactly four inks. renderNow dithers the source with the inks and the three slider positions, and it also makes or drops the local map depending on whether the local slider is 0. setInk takes the swatch and label of one of four fixed swatches. The keep-ink flags are an array of kInkCount, with four separate handlers, KeepInk0Click through KeepInk3Click. applyInkNumbers takes an InkNumbers of that fixed size. The title is built from mCaption, the layout's caption, with a file name put in front. Nothing in this can express a mode with more inks or a second dither.

I'll put the mode and dither into one TScreenChoice value and send every change through SetScreenChoice. That includes the menu handlers, the compare window's pick, and the start-up options that main now parses into TStartOptions and applies before the first show. Keeping one entry point lets me refit, re-render, rebuild the palette, update the view and set the title in one place, rather than spreading mode checks across handlers. Because main calls it before any picture is loaded, it has to do nothing to the picture in that case and only set up the palette and title.

Inks 0..3 stay where they are in Inks, and UpperInks holds 4..15 for mode 0. An ink keeps its colour while a mode doesn't show it, so switching to mode 1 and back loses nothing. ModeInks gives the list for the current mode. The fixed-size applyInkNumbers becomes a vector version that sets inks 0 up to the vector's size. I'll split renderNow into updateMap and a convert that takes source, result and map, so the compare window can run the same conversion. classicPath marks mode 1 with the classic dither, which must keep the design's inks, search and files unchanged. I'd rather name that explicitly than let the general code drift from it.

Sixteen keep-ink handlers would be silly, so one KeepInkClick reads its ink from the Sender. The same goes for ScreenModeClick, DitherClick, SetInkClick and PaletteInkClick. setInk(k) now opens the dialog on the ink's current colour and updates the swatch through SetInkNumber, which renders nothing, so batch changes render once. The palette swatches need clicks and a caption, which is why TShape gains OnClick and SetCaption. The palette group needs a different height per mode, so showModeInks grows or shrinks the tool strip and the window by what the group needs. The title now comes from mPictureName plus the mode, via updateCaption.

Fitting is trickier. The fit used to happen once, on load. Now the screen size depends on the mode, so sourceForMode refits the picture as loaded to the new mode's screen, stretched if the stretch is on. When no fit is on, it uses the source as is. fitToMode stays the single place where fitting happens. For the view, CpcProportions and a TMonitor choice drive updatePreview, which keeps the green picture and scanline gaps in step with the result after every render. The compare window is held in a unique_ptr with only a forward declaration, so this header doesn't pull in its definition.

Tests should pin down several things. The classic path must produce exactly the old output for a given picture and inks. Switching mode 1, then 0, then 1 must leave inks 0..3 and 4..15 unchanged. The keep-ink flags for inks above 3 must be honoured in mode 0 and ignored outside it. A mode change with a fit on must refit from the picture as loaded rather than from the earlier fitted result. --mode and --dither must reach SetScreenChoice before a named file loads, and SetScreenChoice must be harmless with no picture. The green monitor must track the result after each render.